Two expressions in the BAM objective code, the body of logCurvature and the binomial-branch accumulation in BamObjective, are wrapped across several lines even though they fit on one line. This is inconsistent with the surrounding one-line helpers and the project's formatting. Reflow them so the file reads uniformly, with no change in behaviour.

logCurvature computes (d.d2p * d.p - d.dp * d.dp) / (d.p * d.p), but its body spans three lines while logSlope beside it is a single line. In BamObjective's kBinomial branch, the update to l is split across two lines: LogRisingFactorial(A - c + 1.0, c), plus countLog(C, d.p), plus (A - C) * L * logSurvival. That break looks like it came from a narrower column limit than the formatter now uses, probably. I am joining each expression onto one line and keeping the tokens and their order the same, so evaluation and floating-point behaviour do not change.

The Poisson branch and the other code around it are left as they are. I am deliberately not touching the math, the zero guard in countLog, or the std::trunc on C. Because this is formatting only, no new test is needed. The existing BamObjective tests for both variants should still pass with identical values. It is still worth running the formatter over the whole file to confirm it leaves these lines as I write them.